The JVM search on Windows should try each Java home only once, however it is spelt (letter case, short names, doubled separators, links). For that, code outside the directory-guard module needs to work out whether two paths name the same file or directory.

Today the directory-guard source keeps `FileIdentity`, `identify` and `sameIdentity` private. `identify` opens the path with CreateFileA and backup semantics so that directories can be opened too, and reads the volume and file index. Only `dirNamesOrHolds` and `sameDirectory` use them. The registry search is being rewritten to read all candidates of a key first and prove each home once. It will keep the identity of every home it has tried and compare later homes against those. Calling `sameDirectory` pairwise would reopen every kept home each time. So I move the struct and the comparison into the header, the comparison as an inline function, and rename `identify` to `fileIdentity` so that its exported name says what it returns.

The header now needs windows.h for DWORD. Files that include it pick that up, which probably needs a check. A path that does not exist has no identity, so callers must fall back to comparing names. A test should pin down that differently spelt names of one directory give the same identity, and that a missing path returns false.